Every GC pass runs the LinkTable sweep of untraced links. It walks the whole script-keyed map even when the table has no untraced links at all, which is the common case for tables that only hold traced links. That is wasted work on every collection, and it grows with table size. A table with no untraced links should skip the sweep cheaply.

Right now `sweepUntraced` always iterates `_byScript` with `modIter`, gathers dead proxies into a vector, then unlinks and releases them. Nothing tells it in advance whether any entry could be a candidate. For a table whose links are all traced, that walk is pure overhead. I'll keep a count of untraced links as a member next to the maps, and return early from the sweep when it is zero. That is cheaper than something like a separate container of untraced proxies, which would need its own removal bookkeeping.

The count has to stay exact at every place a proxy enters or leaves. `link` increments it when `traced` is false. `unlink` decrements it based on `proxy->traced` before the proxy is deleted. `clear` resets it to zero. The sweep's own deletion loop decrements it per dead proxy, which only ever holds untraced ones. I still need to check for any other path that creates or frees proxies, and whether a proxy's `traced` flag can change after linking, because either would skew the counter. Tests should pin down three things. A table with only traced links does not visit entries during the sweep. Mixing link and unlink of untraced proxies brings the count back to zero. Dead untraced objects are still released after a GC.